Toasts that appear while a modal dialog is open often cover the dialog's text. This happens even when the room beside the dialog would fit a narrower toast. When a dialog leaves no room at all, the newest toast is still put somewhere over it, and its display time runs out before anyone can read it. Over a dialog, toasts should stay off what the dialog says. If there is no such place, they should wait, time included, until the dialog closes.

Today `toasts_this_frame` gets the placements from `place_toasts` and resets `shown_at` only for the earlier toasts that were held back. The newest toast always counted as shown. That was fine while `place_toasts` still put it wherever it covered the least. Now placement can leave it out over a dialog, so when `shown` comes back empty I also reset `app.ui.toast->shown_at`. Its time then waits like the others. I am assuming `app.ui.toast` is set whenever the stack is non-empty, and I still need to check that `place_toasts` returns early when the stack is empty.

Each `PlacedToast` now carries the width its text wraps in, since beside a dialog it can be narrower than the strip. So `draw_toasts` loses its `strip` parameter, and this call site and the one in the test harness both drop the third argument. A test should check that over a dialog with no free room nothing is drawn and the newest toast's `shown_at` keeps moving forward.